The demo server's per-track struct has a name that no longer fits. It is more than a static specification. It carries the published metadata, the cover and URL quirks the catalogue exercises, and the musical choices that the audio synthesiser and cover renderer follow. Rename the type and its header so the name says it is the plan every generator works from. Behaviour and output must not change.

TrackFactory::make builds one of these structs deterministically from the seed and index. It fills in id, index, character, moods, genre and instruments. It also sets which cover form a track uses: None when index % 9 == 4, otherwise PngWithoutExtension when index % 13 == 5, otherwise Jpeg when index % 6 == 1. It decides absolute audio URLs with index % 10 == 7 and download queries with index % 10 == 3. The struct's own comment calls it everything the server knows about a track, and AudioSynth, CoverArt, CatalogDocument and the cover endpoint all consume it. So "TrackPlan" describes it better than "TrackSpec". I'm renaming the type and moving the header rather than adding an alias, because an alias would leave two names in circulation for one thing.

This is purely mechanical. The nested Cover enum keeps its values, so every TrackSpec::Cover reference becomes TrackPlan::Cover. The include in TrackFactory.h, DemoCatalog.h, AudioSynth.h and CoverArt.h switches to the new header. Signatures in DemoCatalog, CatalogDocument::coverPath, writeTrack, paletteFor and CoverArt follow. No logic changes, and neither do the cover-selection conditions or the Rng::forItem seeding. Any tests or build files that still name the old header probably need a look as well. The existing catalogue output tests should pin down that the JSON and generated media are unchanged.